The enum of info keys for pmGetInfo in this public header is not laid out the way the project's automatic formatter lays it out. The enumerators and their trailing comments use a wider comment column than the formatter picks, so a format check flags the header and any later edit nearby picks up unrelated whitespace churn. The header should match the formatter's output exactly, with every key's value and documentation unchanged, so that formatting checks pass and future edits stay focused.

The pm_info_key enum currently aligns all trailing comments to a column set by the longest enumerator, PM_INFO_DROPPED_BLOCKS = 4. The formatter evidently has a column limit that this line overflows once the comment is attached. So it breaks that enumerator after the equals sign, puts 4 on its own continuation line, and pulls the shared comment column two places left to fit the remaining entries. The hand-aligned layout therefore never survives a formatter run, and that is the whole problem. Nothing about behaviour is wrong: the values 1 through 8 and their meanings are fine.

I could shorten the PM_INFO_DROPPED_BLOCKS comment, or move the comments above each enumerator, so the awkward wrap goes away. That would reword or restructure public documentation just to please the tool. I would rather accept the formatter's own output verbatim, the split "= 4" included. That keeps the check reproducible and leaves the comment text byte-for-byte the same, and the wrapped comment continuations simply shift to the new column. I will not add any formatter-off markers, because the rest of the header is presumably formatted normally and an exception here would be surprising.

I will not touch the enumerator names, their numeric values, or the trailing comma-free last entry PM_INFO_OFFLINE_REASON = 8. The following pm_offline_reason comment block also needs a look under the same formatter, though it probably already conforms. There is no runtime behaviour to test. The meaningful check is that running the formatter on the header yields no changes, and that the project still builds with the values unchanged.